Starting a track reads the song file more than once. The engine opens it, the tags are read again, and the ReplayGain tags are read a third time when the loudness gain is worked out. That costs time before the first sound and can disagree with what the open itself saw. A single read at open should supply the tags, the stream facts and the ReplayGain values, so that no further read happens at track start. The loudness setting must still give the right gain before the song plays. The play tests should also stop needing an external encoder to build a tagged file.

Today a track start goes through playData, which stops and closes what is playing, opens the new path and asks for the song's tags through getFileInfo. A test pins that the tags are read only once per path across repeated plays, so that read is probably cached. The gain comes from loudnessGainDb(dbPath, path, mode). It reads the ReplayGain tags itself through TagLib in readLoudnessTags, which does its own field lookup, number parsing and MP4 atom search. So the same file is opened by the decoder, by the tag read and by the loudness read.

I want the engine's open to gather one set of facts and hand them out through openedFacts(): the tags, the stream facts, and the track and album loudness from the ReplayGain tags. loudnessGainDb then takes that TaggedLoudness as an argument instead of rereading the file. Caching the separate reads better is another option the code suggests, but it would still touch the file a second time per new song. readLoudnessTags can stay for callers without an open, built on the same song-tag reader so that the parsing lives in one place. The Loudness and TaggedLoudness types need to sit beside the record types so the engine interface can carry them. FakeEngine gains a loudness map and a facts_ member that open fills.

In this test file the once-only test no longer makes sense. The loudness test stops running ffmpeg and instead seeds the fake with a track loudness of kTargetLufs + 3.5 and peak 0.5, which is a −3.5 dB gain. For modes 0 and 1 it should pin that playData returns −1, that setLoudnessGain arrives before the song plays with 0 or −3.5 dB, and that getFileInfo is never called. The real-file loudness test should go through an engine open so the tag path is still checked end to end.